When a run fails, the message on the console and in the box gives the failure's name in the run's language, but its details stay in Italian, e.g. "Operation failed (la finestra non è aperta)". The whole report should read in one language, name and details alike, while figures such as indices, values and paths stay exactly as they are. It should also be testable without showing a box or ending the program.

Today reportFailure takes failure.what(). For a Failure, it checks whether that text starts with the untranslated failureName and, if so, swaps in the translated name. Whatever follows the name is passed through as is. So the details never reach the translator, because by the time they are in what() they are already one formatted Italian string with the figures filled in. The fix is to build the report from Failure's parts. For the name I use translate on failureName(kind). For the detail, when detailIsSentence(), I translate the stored source sentence and fill its %1, %2 slots from values() with arg. Otherwise I keep detail() verbatim. When the detail is empty, no parentheses are added. Other std::exceptions keep using what().

Translation has to happen before the figures are filled in. Otherwise the translated lookup never matches the source text. This probably means Failure, fail and its callers have to keep the sentence and the values apart, which is work that still needs doing elsewhere. I split the string building into failureReport, separate from reportFailure's ended check and its process exit, so a test can compare whole report lines per language. The cases to cover are a plain sentence, a sentence with a value, an index range, an overflow, and a German path.